Under load, the HL7 send queue's claim checks can crash or hang. Refreshing an owner's claims and releasing lapsed claims both run on connections from the shared pool at the same time as other work. When one of these statements finishes, its clean-up can run on a connection that has already gone back to the pool and been handed to another thread. These checks need to run side by side on many threads without touching a session another thread is using. Meanwhile, a fresh claim must stay in place.

In refreshClaims and releaseLapsedClaims, the QSqlQuery is declared first and the QSharedPointer<SqlConnection> second, and runStatement fills both. C++ destroys locals in reverse order of declaration, so the connection handle is released first when the function returns. That probably puts the connection back in the pool while the query object still exists. The query's destructor then finalizes its statement on a session that another thread may already hold, which can corrupt that thread's work, crash, or hang.

The smallest fix that stays inside these functions is to swap the two declarations, so the connection is declared first and outlives the query. I could instead reset the query explicitly before returning, or change runStatement to own both objects. Swapping keeps the runStatement signature the other callers use. A short comment at each spot explains why the order matters, so nobody reorders them later. Other functions that take the same query and connection pair from runStatement probably have the same ordering hazard, and each one still needs a look. findMessageForSend runs in the new test too, so its ordering also matters.

The test inserts one message and claims it with claimOwner(2). It then runs 8 threads for 150 rounds each, rotating between refreshClaims, releaseLapsedClaims, and findMessageForSend for that owner. The findMessageForSend round expects the claimed message to appear in the queue. Any call that returns false or misses the message counts as a failure, and the count must stay at zero. Afterwards CLAIMED_BY must still equal the owner, since refreshClaims keeps renewing the claim and the UPDATE in releaseLapsedClaims only clears claims older than the expiry.